The recent-files list still follows macOS conventions on a Linux desktop. It hides everything under ~/Library, treats cloud-storage folders specially, and primes access to Desktop, Documents and Downloads by their English names. Meanwhile, dot-files, dot-folders and the XDG config, cache and data homes show up. Other spellings of one location (file://localhost, an extra slash, a trailing slash, "/./") can each appear as a separate entry. A file name that isn't UTF-8 can't be listed or reopened. The list should hide what a Linux user considers hidden, show each location once, handle any file name, and prime the localised XDG user folders.

Today the store hides macOS locations. A path under the home's Library folder is dropped, but a lowercase "library" folder is kept. A file under Library/CloudStorage is kept and shows its provider folder as its path, for example "Provider-u". Priming targets the English-named Desktop, Documents and Downloads, plus each CloudStorage provider folder. Duplicate removal only has to cope with a "file://localhost" spelling. None of this fits a Linux home. There, Library is just a folder someone made, hidden means a dot-component, and config, cache and data live wherever the XDG variables say.

For hiding I want a small value that is built once from the home path and the XDG home values, and then asked about each path. A hard-coded list of folder names is what the current code suggests, but it is the wrong model. The XDG homes can point anywhere, including outside the home and outside any dot-folder, for example /srv/conf. That means reading the environment, but keeping the check pure so the tests can feed it a fake home and fake values.

The rules need care at the edges. Only components below the home count as dot-components, so a home at /net/.homes/ann does not hide everything in it. Outside the home, any dot-component hides a path. A dot inside a name, like v1.2/a.b, hides nothing. An XDG value hides itself and everything below it, matched on a component boundary: /srv/conf must not catch /srv/config, and a trailing slash on the value must not matter. Relative values, and values that contain the home (such as /home or /net), are broken settings and are ignored. Otherwise they would hide the whole home.

Duplicates have to be resolved on the location, not on the URI text. The forms file://localhost/x, file://///x, file:/x, a trailing slash on a folder, and a "/./" segment all name one place. They should collapse into a single item, with the first one in query order winning. Names that aren't UTF-8 matter too. A URI with %E9 in it must decode to the original bytes for opening. The display name should use a replacement character, and the item's URL must still encode the raw byte. I expect to need a shared helper for turning a file URL back into native bytes, kept with the other URL code so the test can compare bytes directly.

Priming moves to the XDG user folders as written in user-dirs.dirs under the config home. Only folders that exist are kept. If the documents folder is localised to "Dokumente", that folder replaces "Documents". A folder set to the bare home is switched off. A missing setting falls back to the default name, as with Downloads. With no folders at all, the list is empty, and priming must still run quietly.

The tests should pin all of this down. In the processing test, swap the Library and CloudStorage entries for a dot-folder file, a file under a relocated XDG_CONFIG_HOME, and an ordinary Library/Preferences file whose path reads "Library › Preferences". Add the undecodable name and the five alternate spellings, and shift the removal index to match. In the makeItem test, replace the Library/Caches case with .cache. A data-driven test should cover the hidden-location rules one row at a time, and the priming test should write a user-dirs.dirs file.